The tool's output is awkward to read and to feed into other programs. An empty result prints nothing at all in text or CSV, so it looks as if the statement never ran. With `--format csv`, a script of several statements gives one small table after another, the division column shows bare numbers instead of the file's division labels, and a complex value is squeezed into one cell. JSON output does not say which statement produced each object. I want empty results to show visibly, and CSV to become one tidy table when every statement gives one number per division.

Right now `formatText` and `formatCsv` both return an empty string for a value of kind None. In CSV, a division is written as `d + 1`, every element goes through `elementText` into one field, complex values included, and there is one header line per value. The caller formats each value with `formatValue` as soon as it arrives and writes it to stdout. That leaves two problems. No per-value formatter can see the other statements, so it cannot build a table that spans them. And nothing records which statement produced which output.

So I need something that sits between the session and stdout and knows the output format. I'll give it a `statement(value, text, assigned)` method and a `finish()` method. Text and JSON print straight away. Text still prints only unassigned statements. JSON prints every statement, and I'll splice the statement text, plus the assigned name when there is one, in front of what `formatJson` produces by dropping its opening brace. CSV keeps the unassigned statements and writes them in `finish()`. For this, main has to call `runStatements` with a callback that receives the statement's text and its assigned name. The help-aware runner has to pass the same signature through. Main must also call `finish()` on both the success path and the failure path, so that statements which already ran still get written before the error message.

To decide whether the statements form one table, I'll compute a list of row keys for each value. A value with several divisions qualifies only if every division holds exactly one element, and its keys are the division labels, falling back to the division number when the file gave none. A value with a single division qualifies if it has an x-axis, with the x-values as keys, or if it is a lone number, with key "1". A plain vector with no x-axis does not qualify, because its elements are not runs. Strings, None values and empty values never qualify. The combined table is written only when every stored value has the same non-empty key list. Otherwise each value is written as its own table, which is today's behaviour apart from the new labels and complex columns. I prefer this strict equality check to padding or aligning mismatched shapes, because a half-aligned table would be silently misleading.

In the combined table, each column is headed by the statement's text, and a complex value gets two columns marked "(re)" and "(im)". The same helpers also give the per-statement table its complex columns and its division labels. The "division" key column appears only when there is more than one row, so a single scalar prints as just a header and one value. The cell at row i reads element i directly. That relies on one-element divisions sitting at consecutive offsets, which is probably true, but I should check it against `divisionOffset`.

For empty values, text output now gives "(empty)" when the kind is None or the size is zero. CSV treats None as one division and writes only the header. A zero-size value of any other kind goes through the loop with no rows, so it probably also ends up as just a header. I should confirm what `numDivisions` returns for it. The header comment should state these rules.

Tests should cover: "(empty)" in text and a header-only CSV for an empty value; two per-division statements combining into one table with the file's labels; a complex column splitting into re/im; mismatched shapes falling back to separate tables; assignments leaving CSV output unchanged while appearing in JSON with "name"; and the buffered output being flushed when a later statement fails.